The text-part and barcode-part dialogs each build the link-source caption and name box for their data frame with the same copied block of code. The setup should live in one shared place, so the two dialogs cannot drift apart when the link-source display changes.

Right now TextPartDialog::buildControls creates lblLinkSrc and txtLinkSrc as named children of framData. It disables the line edit and hides both, so they stay out of sight until the part is made a link source. BarcodePartDialog::buildControls repeats those five lines word for word. The module that declares kDataPageCaptions already holds shared builders such as LayOutDataPage and BuildDialogButtons, so a small helper there that takes the data frame and returns the caption and box fits the existing pattern. It must be declared in the header next to kDataPageCaptions, which needs <utility> for std::pair.

Each dialog keeps its own members and assigns them with std::tie, so that needs <tuple> in both dialog sources. The object names "lblLinkSrc" and "txtLinkSrc" must stay exactly as they are, because caption lookup and anything else that finds these widgets by name probably depends on them. The order of calls in each dialog's buildControls, after buildDataLength, stays the same. A test should build each dialog and check that both widgets exist under framData with those names, start hidden, and that the box is disabled.